The puzzle board shows the chosen picture at its raw decoded size, with its top-left corner at the grid's corner. It is not fitted to the grid, so a picture of a different size or shape leaves parts of the board bare or gets clipped unevenly. The picture should cover the whole grid without gaps, stay centred, and be trimmed equally on the side that overflows. Every piece must still match the whole picture pixel for pixel. Tests need a way to check how the picture was fitted.

Today LayOutBoard calls the picture loader, or decodePicture when no loader is set, before the grid is laid out. decodePicture reads the file through QImageReader at its natural size. The result goes straight into m_picture and into Picture2. PictureBox::paintEvent then copies that image one pixel per screen pixel, so the image's own dimensions decide what shows. Nothing scales the picture to the cell size and column count that layOutGrid works out. The fix is to load the picture after the layout exists. I give that step its own LoadPicture method and a gridPixels helper that converts the grid's twips rectangle to pixels. The fit is computed by coverBox from the new picturefit header. I keep the result in m_fit alongside m_picture and expose it through pictureFit(), so tests can read the scale and crop directly instead of sampling pixels.

When the default loader runs, I want to ask pictureSize for the dimensions first and then decode straight to the covering size, rather than decoding at full size and scaling afterwards. A replaced loader still returns the natural image, so the header comment now says that. An empty natural size or an empty grid must leave m_picture null, and the pieces then stay blank. Because the image may be made at device pixels, paintEvent has to scale its source rectangle by devicePixelRatio. ShowCounterPictures probably needs a look too, since it draws from the same image. Tests should check the crop offsets for wide and tall pictures and the null case.